When the hand history file has too little room left for a hand, the message ends with a line that runs longer than the lines around it. It should break one word earlier, so the text in the box wraps evenly and reads cleanly.

HandHistoryFailureOutcome builds this message from fixed text with hand-placed \r\n breaks. When limit.reached is false, it appends the tail ", and the room left / under it is too small for a hand at your table as it is now. The event goes on, and each hand / is still tried there as it ends." The middle line, which ends in "each hand", is probably past the width the other breaks keep. I want to move the break so that "each" closes that line and "hand" starts the next. No words change, only where the line breaks. I am not switching to wrapping the text at run time. Every other line in these messages is broken by hand, so a single moved \r\n keeps the style consistent and changes nothing else.

The tests copy the same tail word for word. The notRecorded string in FailureNamesTheFileAndTheCause feeds both the set-before and lowered too-small cases. The tooSmall string in HardLimitBoxSaysWhatTheFileStillGets is checked for 2, 6 and 10 seats, with the limit set before start. I have to update both so they pin the exact new text, including the \r\n. Any other place that builds or checks this same tail still needs a look so it stays in step.